The trend window loads past runs' snapshot files without telling the user about anything the load reports, such as unknown keys. Snapshot loading now needs to be told where such reports go, so trend refreshes should still surface them on screen, as the history view does.

Today TrendFollower::Refresh hands VisitRuns a lambda that calls m_snapshots.Load(file) with only the file name. SnapshotCache::Load and LoadEntry now take a Diagnostics& and pass it on to SlideShow::LoadFromFile, so this call no longer compiles. It also has no way to say where load messages should go. CommonMonitor passes its m_boxes member for the same purpose. For the trend follower I want a DiagnosticBoxes object, probably the monitor's Diagnostics that puts reports in message boxes, made locally in Refresh, capturing it by reference in the loader lambda. It is used only during the visit, so a member is not needed. That reasoning holds only if VisitRuns calls the loader before it returns, which I still need to confirm.

Errors are still raised as Load raises them. LoadEntry reads a file only when the cached entry is missing or the file's identity has changed, so a snapshot that is already cached reports nothing on later refreshes. A test should check that a refresh over a fresh snapshot with an unknown key sends that report to the boxes, and that a repeat refresh over the unchanged file stays silent.